The GL window test that checks the trace for pause and resume calls POSIX-only functions. It uses setenv, unsetenv, dup, dup2 and close, and it includes unistd.h. So the test file does not build for the Windows test programs that run under Wine, where the GL tests are meant to run too. The test should build and behave the same on both platforms. It must still catch everything written to stderr while the window's activation changes.

Right now the test sets KESTRALUNE_TRACE with setenv. It flushes stderr, saves fd 2 with dup, points it at a tmpfile with dup2, and sends the WM_ACTIVATE sequence to GlWindowProc. Then it restores the descriptor, unsets the variable, rewinds the tmpfile and reads it back character by character. Each of those calls is POSIX, and the include of unistd.h comes with them. The Windows runtime offers _putenv_s and the underscore-prefixed descriptor calls, so this file cannot compile there as it stands.

For the stderr redirection I will use gtest's testing::internal::CaptureStderr and GetCapturedStderr. gtest already handles each platform, so no descriptor juggling stays in the test. I keep the explicit fflush before collecting the text, because the trace goes through stdio. Environment changes are different, since gtest has no helper for them. Each platform's headless environment file already exists per test program, so that is where a pair of setters belongs: TestEnvSet and TestEnvClear, declared in a shared test_env.h. The POSIX version wraps setenv and unsetenv. The Windows version uses _putenv_s, and there an empty value removes the variable. I note that in a comment next to it. That also means a caller must never expect an empty string to persist. I now clear the variable after collecting the captured text rather than before. The order does not matter, because the trace is already written by then.

The test's expectations stay as they are. Each pause and resume is traced once, and the position reads -1 because no module plays. The host page stubs in both host files probably belong elsewhere now, so their removal needs checking against whatever still defines them.